The screenshot tool captures the main window and the duty screen after a calculation, but it never captures the report composition dialog. That leaves the documentation and visual review without an image of one of the main screens. After the duty calculation the tool should open the report dialog for the same selection and fill in a realistic customer, project and note. Every section the dialog offers should be ticked. The tool saves the image alongside the other English screenshots, then closes the dialog without producing a report.

Today the tool runs in a temporary home with settings loaded from a Vestra.ini in that home. It points AppPath at the directory given as the first argument, drives the main window through the miral object, clicks the calculate button, and shoots duty-screen-en.png. Nothing touches the report dialog. The report dialog probably looks up document languages from the settings file. The Vestra.ini in the temporary home is a fresh one, so those entries would likely be missing and the language choice would render empty or wrong. I therefore copy the shipped Vestra.ini from AppPath into the home before SettingsFile is built. That ordering matters because LoadSettings reads it right after. QFile::copy silently fails if the target exists, but the home starts empty, so that is fine.

For the capture I open the dialog through miral->OpenReport(), which returns the ReportDialog. Going through that call keeps it bound to the current selection rather than constructing a dialog by hand. I fill the customer, project and notes fields through the dialog's accessors. I loop over vestra::report::kSectionCount and tick only the section boxes that are enabled. Ticking a disabled box would misrepresent what the selection can actually produce. Then I shoot the dialog itself, not the main window, as report-dialog-en.png and fold the result into ok like the other shots. Afterwards I click Cancel so no report is written and the rest of the run stays unaffected.

I still need to confirm that ReportDialog exposes CustomerField, ProjectField, SectionBox, NotesField and CancelButton, and that OpenReport shows the dialog modelessly. A blocking exec() would hang the tool. A check of the output should confirm the new image exists and shows the ticked sections with the filled fields.